On systems that give each user a private group of their own and a umask of 002, other trash programs create a volume's trash folders (the top-level .Trash-uid and its files and info subfolders) as 0775. We reject any such folder because its group can write to it. Deleting to trash on that volume then stops working, even though nobody but the user can write there. A group-writable folder should be accepted when its group is the user's own private group, and still refused for any other group or when others can write.

Today isThisUsersAlone accepts a shared-volume trash folder only when it is a directory, is owned by the effective user, and has neither S_IWGRP nor S_IWOTH set. The read bits other programs leave are tolerated, so 0755 passes. Any group write bit fails the check. On a distribution with per-user groups, other trash programs leave folders at 0775, and we refuse to use a trash they made. In the test table, 0775 is listed as not used. Elsewhere that refusal is right, but here the group write bit hands write access to nobody but the user.

So I keep the S_IWOTH rejection unconditional and allow S_IWGRP only when the folder's group is the user's own. Matching the gid against the user's primary gid alone is not enough, because many systems make the primary group a shared one such as "users". I look up the user through getpwuid_r for geteuid and require pw_gid to equal the folder's gid. Then getgrgid_r must show a group named after the user. Every listed member must be the user, and an empty member list counts as fine. If either lookup fails, the answer is no. I considered clearing the group bit with chmod on folders another program made, but that rewrites someone else's layout. The new shared-rules case also expects the folder to stay 0775. Trusting the group only after checking who is in it fits the existing rule that a folder must be the user's alone.

Edge cases. sysconf may return no size hint, so I fall back to a fixed buffer. A group with many members can make getgrgid_r return ERANGE. I grow the buffer by doubling, but only while it is below 1 << 24, so a pathological entry can't grow it without limit. A group that is named after the user but has other members is rejected, and so is one with the right members but a different name. The new code needs grp.h, pwd.h and string.

The tests need a group that is plainly not the user's. They probably run as root, whose group is named root and has no other members, so getgid() counts as the user's own. I use getgid() + 1 as the "other" group and chown a folder to it in the cases that call for another group. In EntryOnAnotherVolumeGoesToThatVolumesTrash, each mode now comes paired with a group, so the table pins down five outcomes:

- 0755 with the own group: used
- 0775 with the other group: refused
- 0775 with the own group: used
- 0777 with the own group: refused
- 0700 with the own group: used

After each case the folder goes back to 0700 and to the own group, so the next case starts clean. The SCOPED_TRACE should print the mode in octal and the group, so a failure points at the exact pair.

In VolumeTrashFollowsTheSharedTrashRules, the existing 0775 user-folder case needs chown to the other group, or it would stop being a rejection. I rename it accordingly. I also add a case where another program made .Trash-uid, files and info all 0775 under the user's own group. That case should be used as the user's trash and keep its 0775 mode.